The tests for the workplaces-and-shifts tab and the staff-need tab each carry their own copy of the same setup: a small month with two named workplaces and day 7 as a day off, the planned year and month, the current group number, and a created, sized, shown and activated tab, plus the teardown and accessors. The caption font is also repeated across the two frames and the need template dialog. I want one shared fixture and one caption font definition, so that new tab tests stay short and the captions cannot drift apart.

Today WorkplacesFrameTest and NeedFrameTest both derive from KorvanTest and repeat almost the same SetUp. It builds Небольшой_месяц, names workplaces 1 and 2 "Касса" and "Склад", calls Сделать_выходным for day 7, copies the month into Данные_текущей_группы, sets Планируемый_год and Планируемый_месяц to 2026 and 6, sets Номер_текущей_группы to 1, creates the frame in a unique_ptr, resizes it to 1200 by 620, shows it and runs Показать_вкладку. That resets Счетчик_первой_отрисовки_вкладок and asserts activate(). TearDown, the м() accessor and the вкладка member are duplicated too. Besides the two extra steps in the workplaces setup, the difference is the frame type, which fits a fixture templated on the frame class. Each test then keeps just its grid accessors and key helpers.

The workplaces fixture does two things the need fixture does not: it calls Первый_месяц(true) before creating the tab, and it zeroes Данные_изменены after showing it. I keep the static Первый_месяц helper in the workplaces test because its tests switch the first-month state. I still have to check that the shared setup leaves the first-file year and month and the changed flag where these tests expect them. Otherwise assertions about the first month, or about edits marking data as changed, could start failing for reasons that have nothing to do with the frames.

The frames and TForma_Shablon each build a bold 13-pixel Tahoma font in their own file. I move that into one shared helper that all three include, and drop the local Шрифт_надписи copies. No behaviour should change. The existing frame tests must pass unchanged on the new base, and that is the check that the common setup still matches both old versions.